The C++ sources are not formatted the same way throughout. Template heads, namespace-closing comments and trailing comments follow different spacing rules in different files. The whole tree should match one formatter configuration so that reformatting produces no noise and reviews show only real changes.

In this file the two appendNumber/numbersText templates put `template <typename ...>` on its own line, and the anonymous namespace closes with two spaces before `// namespace`. Files changed alongside this one show the same pattern. Trailing comments are padded into aligned columns, constructor initializers are packed onto one line, and binary operators sit at the end of a wrapped line. The cause is probably that the code was last formatted under a different configuration than the one now wanted: one space before trailing comments, short template heads joined to the declaration, each initializer on its own line, and breaks before operators.

I am choosing to re-run the formatter over every source file rather than fix the odd spots by hand. A partial pass would leave the tree mixed again. The change must be purely whitespace and line breaks. I should check that nothing inside string literals or logic moves. In the tests, some lambda arguments wrap awkwardly, and I will accept that rather than hand-tune them. A test here only needs the build and the existing suite to pass unchanged.